Run-time error numbers in the channel code are passed around as plain ints. The errno-to-error table is a row of bare numbers such as 76, 75 and 61, and `Fail` and `RunErrorForErrno` take and return int. Nothing stops an errno, or some other stray int, from being handed over where a run-time error number is meant, and a reader cannot tell which error a number stands for without looking it up. Every place that raises or maps a run-time error should carry the error's named value, so the compiler catches mix-ups and the tables read plainly.

Right now `RunErrorForErrno` returns int, `Fail(Channel&, int)` takes an int, and `kErrnoTable` stores `run_error` as int with literal numbers. The file-opening checks call `Fail(channel, kPathFileAccessError)` with an unscoped name. These are in `FollowLinks`, `CheckHardLinks`, `OpenForWriting` and `ChooseWay`. Since the parameter is int, passing a raw errno by mistake would compile, and the table's numbers are hard to check by eye.

The error numbers are already an `ErrorNumber` in `RunError`, since the tests cast `error.number()` to int. So I'll make `Fail` take `ErrorNumber`, make `RunErrorForErrno` return it, and type the table column as `ErrorNumber`. This uses the type that exists rather than adding int constants or a parallel enum. The header has to include "errors/run_error.h". Because the enumerators are scoped, every call site must now spell `ErrorNumber::kPathFileAccessError`. That covers the four functions here, `CommitInPlace`, and the `RunError` throws in name parsing such as `kPathNotFound`, `kBadFileNameOrNumber`, `kDeviceUnavailable` and `kBadFileName`.

The ternary in `OpenForWriting` now mixes `RunErrorForErrno(...)` with `ErrorNumber::kPathFileAccessError`. Both are `ErrorNumber`, so it still type-checks. The same holds in `CommitInPlace`. There, `error == kTooBigToKeep` still compares the int returned from `ReadOld`. That stays as it is, because `kTooBigToKeep` is a read-status marker and not a run-time error. When I rewrite the table, each number has to map to the right enumerator: 76 is path not found, 75 is path/file access error, 70 is permission denied, 67 too many files, 61 disk full, 64 bad file name, 68 device unavailable, 57 device I/O error, 7 out of memory. The `directory_part_only` flags must stay exactly where they are. The fallback stays `kPathFileAccessError`.

For tests, the values must not move. I'll add a small `Number(ErrorNumber)` helper so that test tables and child exit statuses can keep using ints. The `OpenChecksInTheirOrder` cases get rewritten to name their errors, and they should still pass unchanged, since the underlying numbers are the same. Keeping `ErrorOf` returning 0 for no error keeps the rows that expect success intact.